The lifetime test that frees a model while a worker thread is baking its animations can fail at random. It checks a flag that the worker sets only after the caching call has returned, but freeing the model only waits until the bake has left the model, so the flag may not be set yet. The test should check only what is guaranteed to have happened by the time the model is gone, and it should also check the bake's logging.

Today the worker lambda calls CacheAnimations and then sets a local `finished` flag, and the test expects `finished` to be true right after `model.reset()`. Freeing the model cancels the bake and waits until the bake has left the model. That wait does not include the worker returning from CacheAnimations and storing the flag, so the main thread can read `finished` before the worker has written it. The assertion races with the worker, and nothing in the model code needs to change. The flag marks the wrong event.

Instead I want to observe things that happen inside the bake before it leaves the model. The bake frees its caching object and logs before leaving, so I give TEndlessCaching a destructor that sets a static atomic `Freed`, reset it with the other statics at the start of the test, and expect it to be false once `Started` is seen and true after `model.reset()`. I also capture the log during the test with `test::LogCapture` and expect exactly one line. That line is probably the bake's cancellation message, but the test only pins the count, so I should look at what the bake writes to be sure one line is right. The `worker.join()`, the check that Frames is above zero, and restoring the saved factory stay as they are. An earlier run that uses these statics may leave them set, so the reset at the start is what keeps them clean.